Several test files each define their own small message-box class that runs a client action once while a box is up and then answers it. The copies differ slightly, and one of them skips the scripted boxes altogether. The scripted test message boxes should support this directly, so every test gets the same behaviour: the box is recorded, the action runs once, and the scripted answer is returned.

In the consent tests, ActingBoxes derives straight from forms::MessageBoxes. It installs itself over whatever is in place, runs its action on the first Show, and always returns msg::Ok. It keeps no record of the boxes shown. The run-modal, value-grid and anagrid-editor tests each have their own ActingBoxes built on ScriptedMessageBoxes, with a public act member. I am moving that behaviour into ScriptedMessageBoxes itself. It gets a stored action that Show takes with std::exchange, after recording the box and before picking an answer, so the action runs only once. A query reports whether the action is still waiting, which the editor test checks where it used to test boxes.act. Show's implementation needs a <utility> include for std::exchange.

Here the consent test switches to boxes_, probably the fixture's ScriptedMessageBoxes. One difference needs checking. With no queued answer, a Yes/No box now gets msg::Yes instead of msg::Ok, so I should confirm which box these cases raise. The tests should keep pinning down that the action runs exactly once, while the box is up.